The hierarchy-file tests build many damaged files by corrupting a hierarchy in memory and saving it. That tests the writer as much as the reader, and the resulting files are not necessarily what a truncated or edited file on disk would hold. Every damaged file should instead differ from a valid file only in the field under test. The check on the largest allocation should apply to every load through the shared helper, not only this one loop. The progress-log check should run on a hierarchy built through the normal construction path rather than a hand-assembled one. The expected behaviour stays the same.

Today `DamagedFilesAreRefusedAndChangeNothing` builds its bad inputs two ways. Some are byte patches of a valid file from `with(bytes, offset, value)`: version words, scale count, size, three counts, one column of scale 0 and one probability. The rest apply lambdas to `threeScales().scale(1)` and pass the result through `saved`. The loop then arms the allocation recorder around a direct `loadHSNE` call and expects a `std::runtime_error`, a bounded largest allocation and an unchanged target. The `load` helper at the top of the file does not arm anything.

The trouble with the lambdas is that they depend on the saver faithfully writing whatever invalid state it is given. The two that assign `transitionMatrix[0][2]` and `areaOfInfluence[2][5]` also insert new entries, so the file gains a pair and its entry count changes as well. For field-level damage, patching one 4-byte word of a known-good file is more direct, and it is how the rest of the list already works. So I am turning every single-field case into an `(offset, uint32)` pair. The integers are patched as they are, +inf and quiet NaN as their bit patterns 0x7f800000 and 0x7fc00000, and -2 as `~1u`. The cases cover scale 1's transition column and area-of-influence column, an original index, previous-scale indices that lie beyond scale 0 or are not a landmark, landmark indices that disagree or fall below -1, and a weight. Length mismatches cannot be done with one word, because the length is implied by a count plus the data after it. Those three cases stay in-memory: pop the last element of `previousScaleToLandmarkIdx`, `landmarkWeight` or `transitionMatrix`. I am folding them into a small loop over a selector rather than a vector of `std::function`.

The offsets are only meaningful against the exact layout `threeScales()` produces. The fixture is changing too: scale 1's transition matrix becomes the same as scale 2's, with one entry in the first row and an empty second row, and that moves every later offset. I need to compute each offset from the format against that fixture. The table reader defined further down this file is a good way to confirm that each patched word lands on the field I mean, for instance that 108 is `landmarkToPreviousScaleIdx[0]` and 140 is `previousScaleToLandmarkIdx[2]`. A wrong offset could still produce a refusal, just for the wrong reason, so the comment naming each case has to match.

The arming moves into `load` as a small guard object that zeroes `largest`, sets `armed`, and clears it in its destructor. That way it also clears when `loadHSNE` throws, and any other test that loads through the helper gets the allocation record for free. The loop then calls `load(target, bad[i])` inside `EXPECT_THROW` and keeps the same `EXPECT_LE` bound of the larger of the file size and 64 `Hsne::Scale`s.

In `QuotedTexts`, the progress lambda builds a memory-preserving `Hsne` by hand from scale 0 of `threeScales()`, a four-point matrix, with default parameters. I am replacing that with `built(makeBlobs(1, 20, 2, 0.0, 3), 1, true, 1, &log)`. This uses Annoy, memory-preserving, one scale, with the log attached from the start. The progress lines then come from the real construction path on real data. The blobs must outlive the hierarchy, so they are created outside the lambda and captured by reference. Verbosity is still set before `addScale`, and the lambda still returns `log.progress`.

The test should still pin down that every damaged input throws `std::runtime_error`, with each case indexed. It should also check that no allocation exceeds the bound while loading, and that the target saves back to exactly the original bytes.